The label's alignment code does not match the project's formatting style. The case labels in the alignment switch are not indented inside the switch body, and the nested conditional that picks the attributed-text x offset has misaligned colons. Reformat both to the house style, with no change in behaviour.

In toQtAlignment, the case labels sit at the same indentation as the switch keyword. In Label::paintEvent, the chained ternary that computes x for attributed text has its question marks and colons out of line, so the branches are hard to scan. The logic is fine. Left gives 0, Center gives half the leftover width, and anything else gives the full leftover width. Only the layout is off, probably because the formatter configuration indents case labels and aligns chained conditional operands.

So I only move whitespace. I indent the case labels one level, pad the Left comparison so its ? lines up with the Center one, and shift the final colon one column so it sits under the other. No tokens change, so no new test is needed. Running the existing label tests, and checking that the formatter now leaves this file alone, is enough.